The start-up carries leftovers from the screenshot and demo tooling: a delay on the `--account` auto-login, start-up timing marks, and a screenshot-taking run with its `--screenshot-*` options. None of this is needed by sellers. Strip it out so that `--account NICK` simply logs in once the account dialog shows and the start-up path is plain again.

Today `MainWindow::ChooseAccountAtStart` keeps both the nick and `startAccountDelayMs_`. `RunStartup` hands both to `AccountDialog::ChooseOnShow`, and the dialog waits that many milliseconds on a `QTimer::singleShot` before it fills the box and clicks login. The delay probably exists only so the screenshot run can picture the dialog first. Because the `ScreenshotRun` filter, its command-line options and the `StartupMark` calls are all going, the delay no longer serves anything. I drop the parameter and the member here and in the dialog. I keep a zero-delay single-shot so the login still happens after the show event returns and not inside it.

Every caller of `ChooseAccountAtStart` has to lose its second argument. The code that parses the command line and then calls this probably passes a delay today, so it needs a look, and so do `CommandLine`'s screenshot fields and the startup_marks and screenshots sources. A test should pin down that with `--account NICK` the dialog's box gets NICK and login is triggered once it shows, and that without it nothing happens on its own.